Replaying a large log is slower than it should be once the index maps no longer fit in the cache. Each index lane waits on memory at nearly every entry it applies, and merging the lanes' maps at the end waits on memory for every key. Replay time should scale with the work done, not with cache misses, and the replayed index state must stay exactly the same. Separately, callers need a way to keep only those keys of a non-unique index that pass a test on the key itself. Today they can only filter one primary key at a time.

Today `apply` reads the index's key table, then the slot, the item's offset and the entry bytes. For a non-unique index it also reads the item's `PkSet`. Each of these loads depends on the one before it. `merge_disjoint` is no better. It inserts the smaller side's keys one at a time into a table that grows as it goes. For non-unique indexes it first calls `find` and then `add_key` on a miss, which is two probes for every new key. With tables larger than the cache, every step is a stall.

The cure is to ask for that memory before it is needed, in the same three dependent steps. `KeyTable` will offer matching hints: `prefetch_slot` gives the hash, `prefetch_item` reads the slot and gives the item, and `prefetch_entry` asks for the item's entry. On top of these I'll put three stages on `IndexState`. `ask_ahead` finds the index's map without creating one. I'll do that in `peek_key_map`, which checks the `last` cache slots and then falls back to `find_keys`. It then asks for the key's slot. `ask_further` resolves the item and asks for its offset and, for a non-unique index, its `PkSet`. `ask_last` asks for the entry and the set's first chunk. The replay lane can call these stages several entries apart, then apply each entry later from a copy. That keeps the order of application unchanged, and the lane holds no ring bytes. I'd rather do this than prefetch inside `apply` itself, which is too late to help. I'd also rather do it than reorder or sort entries, which would change the semantics.

`ask_ahead` returns an empty `Ahead` in three cases. One is an overlay (`base() != nullptr`), where lookups also involve the base and the benefit is unclear. Another is a missing index, and the last is a table `worth_prefetching` says stays in the cache, so small tables do not pay for hashing twice. Everything an `Ahead` holds may be stale by the time its entry is applied, because an entry in between can change the maps. So the later stages treat `item` only as a hint. They bounds-check it against `sets->size()`, and `prefetch_entry` checks it against the offsets. The stages never write anything, and dropping an `Ahead` at any step is harmless.

In the merge, I'll `reserve` room for the combined key count and `entry_bytes()` first, so the table never rehashes mid-merge. Each insert will prefetch the slot of the key `kMergeAhead` (8) positions ahead. For non-unique indexes I'll replace find-then-`add_key` with one `insert` of an empty value and use its `(item, added)` result. A new key then gets its set appended with `push_back`, and an existing key merges its set. This relies on a newly inserted item's number equalling `sets.size()`. `add_key` probably keeps that invariant, but I need to confirm it does nothing more that I would be skipping. I'll also reserve `sets`.

For key-level filtering I'll add `retain_non_unique_keys`. It walks items backwards and calls `erase_key` when `keep(key)` is false, relying on erasure moving the last item into `i`, which has already been visited. The overlay check and the lookup move into `non_unique_to_filter`, so both retain functions share them. Its header declaration and the new `Ahead` struct go in the header alongside.

Tests should pin down several things. Merging overlapping and disjoint parts, for both unique and non-unique indexes, should give the same contents as before, including when the swap to the larger side happens. `retain_non_unique_keys` should keep exactly the passing keys with their whole sets, and work when the first or last item is removed. `ask_ahead` should return empty on an overlay and for a missing index. A stale `Ahead` used after intervening applies or erases must not crash or change state. Finally, a replay that uses the staging path should end with the same index state as direct application.